Some books head their chapters in forms that none of the named heading kinds fits. Examples are "第" on the first chapter only, "1.", a bare numeral and a space, or sections inside chapters. Readers should be able to pick the heading forms actually found in the book, and have that choice kept like any other rule.

Today a ChapterRule is one of: automatic, a few preset kinds, or a user pattern. Its key is empty, "preset:<name>" or "pattern:<expression>". A rule built from the heading families found in the book needs its own kind. It carries a list of family keys and no expression. The constructor must not compile a pattern for it. isValid must mean "has at least one family". The key must be "families:" followed by the keys joined with '|', and fromKey must split that back up. I keep it as a named constructor, ofFamilies, rather than squeezing the keys into the pattern string. That keeps pattern() empty for Families.

The existing keepsAsAKey test builds every kind with ChapterRule(kind, pattern). That no longer works for Families: the rule would have no families and be invalid. So for that row I build it with ofFamilies, using two keys that contain CJK text. The test then checks that families() survives the round trip through the key as well as kind and pattern. The test data probably needs a Families row added.